The application's main window and dialog classes still carry type names with a leading "T" and abbreviated forms: TMainForm, TMDIChild, TOptionsDialog, TAboutBox, TFindAllDlg. They also live in headers named to match. These names clash with the project's otherwise plain Qt-style naming, and the abbreviations hide what the classes are. They make the code, including the tests, harder to read and search. The wanted outcome is that each of these classes and its header has a clear, descriptive name. Everything that uses them, tests included, must follow, and behaviour must stay exactly as it is.

The options test file includes "settings/widgets/TOptionsDialog.h". Its helpers take a TMainForm and a TOptionsDialog. The test bodies hold TOptionsDialog pointers taken from optionsDialog(). One test holds a QList<TMDIChild *> from documents(), another holds a TMDIChild from activeChild(), and the corrupt-file test builds a TMainForm directly from an Environment. None of these tests care what the classes are called. They only reach for members such as UnixLineFeedOption, optFatCarat, RichEdit1, TreeView1, TreeViewMenu and recentMenu().

The need comes from the rename of the classes themselves. TMainForm becomes MainWindow in app/MainWindow.h. TMDIChild becomes DocumentWindow, TOptionsDialog becomes OptionsDialog in settings/widgets/OptionsDialog.h, TAboutBox becomes AboutBox and TFindAllDlg becomes FindAllDialog. Once the old headers move, this test no longer compiles against the old include, so it has to follow. The main window also renames its AboutBox, FindAllDlg and Search members to m_aboutBox, m_findAllDialog and m_search. The member called AboutBox would otherwise clash with the new type name. None of those members are touched by this test, so only the type names and the include matter here.

I could add type aliases, such as using TMainForm = MainWindow, so that tests keep compiling untouched. That would keep the old names alive and defeat the point. A plain textual rename of each use is simpler and leaves nothing behind. I deliberately keep the member and method names the tests use, such as OptionsClick, OpenSourceFile, RichEdit1, ShowPerformedSections and UnixLineFeedOption, exactly as they are. Renaming those is a separate, larger job, and mixing it in would blur this change. The accessor names optionsDialog(), documents(), activeChild() and recentMenu() also stay the same, so call sites change only in their declared types.

The edge cases are mostly about missing a spot. The visibleRecent helper's parameter type, the press helper's dialog parameter, and the aggregate-style construction in aCorruptFileStillStarts all need the new names. Other test files that use a window fixture, MarkedDocument for instance, and the source-files tests that hold DocumentWindow pointers change the same way. MainWindowFixture probably holds a pointer typed as the main window and will need the same update; I still need to check it. Any remaining mention of the old names in CMake source lists, forward declarations or DocumentHost overrides also needs a look, because those break the build rather than the tests.

Since behaviour must not change, no new test is needed. The existing ones pin the outcome. okWritesTheChosenOptions still checks the title "Options" and the chosen options. cancelKeepsTheSettingsAsTheyWere still leaves optFatCarat untouched. The font and tree-popup tests still keep their marks and toggles, and the corrupt-file test still starts with IndentOption at 4 and asks the user something. If they all build and pass unchanged apart from the type names, the rename is complete for this file.